The Save dialog accepts any chosen path and closes at once, asking first whether to replace an existing file. The program cannot reject an unsuitable path while the dialog is still open. It should be able to check the path, explain the problem, and keep the dialog open so the user can pick another name without starting over.

Today TFileDialogRequest carries only the title, initial folder, filters, filter index, initial name and flags. The responder runs the dialog and hands back whatever path was chosen. By then the dialog has closed, and Qt may already have asked whether to replace a file. Any check the program makes afterwards means reopening the dialog. I want the request to carry an optional callable that is given the chosen path and returns false to keep the dialog open. The callable explains the refusal itself. An empty callable keeps the current behaviour for every caller.

The header also needs a way to reach Qt's own dialogs whatever responder is installed, so a test responder can pass some requests on to them. On the Qt side this probably means a QFileDialog subclass that overrides accept, runs only in save mode, and adds the default suffix before calling the check. A test should pin down that a false answer keeps the dialog open, and that an empty check still accepts any path.